The check that a handle is live and of the requested kind is written out twice, once in `lookup` and once in `release`. If the two copies drift apart, a handle could be accepted by one and rejected by the other. I want a single check that both paths share, with no change in behaviour.

Right now `lookup` and `release` each take `handles().mutex`, cast the HANDLE to a HandleObject pointer, and reject it when it is missing from `handles().live` or its `kind` differs from the one asked for. `release` also erases the object from the live set before the lock drops, then closes the fd if it is non-negative and deletes the object outside the lock. The two copies match today, but any later tweak to the rule would have to be made in both places.

I'll move the test into a helper that expects the caller to already hold the mutex. I can't have `release` call `lookup`, because `lookup` takes the lock itself, and the erase must happen under that same lock. That is why the helper's comment states the locking contract. Returning nullptr for a miss lets `release` keep its early `return false`. Tests should check that `lookup` and `release` each reject an unknown pointer and a wrong-kind handle, that releasing the same handle twice fails the second time, and that `lookup` returns nullptr after a release.